The company-master test keeps its own small copies of things other form tests also need. It opens the database and runs queries by hand for single rows and counts. Its cleanup closes windows in a hand-rolled loop. When it drives the bank-accounts window opened from the company form, it looks up child widgets by object name and clicks the button itself. This duplication hides what the tests actually check and drifts from how the other tests work. The test should use the shared test helpers for all of this, and its coverage must stay exactly the same.

Right now TstFirmen has two private static helpers, zeile and zahl. Each opens a Datenbank through DatenbankOeffnen, builds an Abfrage, and reads the result. zahl returns the first column of the first row as a number. anzahl, naechsteNummer and the bank-list check in the display test all go through zahl. zeile binds the id and returns an empty map when there is no row. Because of these helpers the file includes Abfrage.h and Datenbank.h, although nothing else in it touches the database directly.

The shared test support probably already offers the same operations as dbZeile and dbZahl, one taking a parameter map and one returning a single value. I still need to confirm their exact signatures and that dbZeile returns an empty map when no row matches, because callers of zeile rely on that. If so, zeile shrinks to a single call with the id bound as a map entry. zahl goes away entirely: anzahl, naechsteNummer and the bank-count comparison call dbZahl directly. The SQL text stays the same everywhere, including the +1 on the number range, so every expectation keeps its meaning. Once that is done, the two database includes can go.

The cleanup loop closes frmFirmenstammBanken and then frmFirmen if either is open, and then waits with QTRY_VERIFY until both offenesFenster() calls return null. I want to replace it with one fensterSchliessen call per window, each wrapped in QVERIFY, keeping the same order with the bank window first. That only works if fensterSchliessen accepts a null pointer and counts it as success. It also has to wait for the window to actually go away, because otherwise I lose the retry the QTRY_VERIFY gave me. I need to check both points in the helper before relying on it. There is one small difference: the old code closed both windows before waiting. The new code closes and waits for the bank window before it touches the company window. That should be harmless, since closing the company form should not depend on the bank window still being open.

The test that opens the bank-accounts window from the company form currently reaches into it by hand. It calls findChild for "txt(0)", findChild for the combo "cmbFunktion" followed by setCurrentIndex(findText("Löschen")), and findChild for "cmdAusfuehren" followed by a mouse click. Bedienung already wraps exactly these steps for the form under test through txt, funktion and ausfuehren. A const Bedienung built on the konten window lets the test say what it means. This requires Bedienung to have a constructor that takes an arbitrary window, and those three methods must be callable on a const object. That needs checking, or adding if it is missing. Once the explicit button click is gone, the QPushButton include is no longer used.

The alternative would be to move zeile and zahl into a local base class, or to keep the findChild calls. But the point is that other tests can share the same helpers, and the Bedienung wrappers also fail more clearly when an element is missing than a null dereference after findChild does.

The tests themselves should pin down exactly what they did before. That covers the company row read by id, the row count and the next number, the bank list length matching the database count, the txt(0) value "1" in the accounts window, and the deletion answered with the confirmation "Datensatz erfolgreich gelöscht!" shrinking the company form's list by one. Cleanup must still leave no window open for the next test.